A limited sort by SEARCH_SCORE right after a SEARCH filter currently needs the filter's rows to be put in collection order before it can pick the top k. Ties are broken by place, and the current top-k path depends on the rows already being in that order. When the rows come out of the filter unplaced, every row has to be looked up in the member list even though only a few can reach the top. The wanted behaviour is to look up places only for rows that can make the cut, and to return the same k rows in the same order as a full sort would.

Today `best_rows` returns the k best places, best first, with equal scores kept in place order. That tie rule only gives the right answer when `docs` is already in collection order. In `sort_by_expr` that means a SEARCH filter's unplaced rows must be placed first, which costs a member-list lookup for every row. I want a second entry point for rows in no useful order. It returns every row whose score is at least the k-th best score, together with that score, in row order, and still skips full scoring for rows whose bound falls short. The caller then finds places for just those rows and sorts by score, breaking ties by place. Returning every row tied at the k-th score matters here: any of them could win the tie once places are known.

I will lift the per-token `within` analysis out of `best_rows` into a static `known_matches` so both functions share it. I will also tighten the bound comment. The pruning bound now assumes closeness, the best field and exactness are all at their maximum, and it is cached per (m, cost) in a small helper, with exactness added last so the bound stays above the score under rounding. The caller in `sort_by_expr` needs a mutable `rows`. It falls back to placing every row if any row that can reach the top is missing from the member list.

The test should extend the existing full-sort comparison. Each returned score must equal the full score of its row. When k is below the number of rows, the returned rows must be exactly those scoring at least the k-th best, in row order. The first rows of a stable sort of the returned rows by score, as many as `best_rows` returns, must be what `best_rows` returns. All of this should hold both with `within` and with arbitrary rows, including misses and repeats.